Today the board object treats every sketch as a classic one. Each request's answer carries nothing that ties it to the request, so after a failure the next request has to wait for a quiet line. The line always runs at 9600 baud, and several inputs cannot be read in one go. I want the board object to learn what the project's sketch can do after each open. When the sketch can, requests should name themselves and the line should run faster. Inputs should be readable together in one scan. A classic sketch must keep working as before.

The board struct in this header holds the exchange, the port's open count it last saw, and the restart deadline. It knows nothing about which sketch runs on the board. So read_request has to settle on a quiet line before a classic request that follows a failure, because a late answer could be taken for the next request's answer. My plan is to keep a sketch_identity in ab_board, filled after each open. I also keep a next_tag counter, because a tagged request like "EA3#17" can only be matched to its own answer. Then the settle can discard what waits instead of waiting for quiet. The tag is a uint16_t and it simply wraps.

The sketch is asked in a new start_sketch, declared here and living in board_start.cpp. It runs after the restart deadline, and ready() waits that deadline out before calling it. Because it may move the rate, ready() has to check afterwards that the port is still open. The identity must be reset on every reopen, since a different sketch may be flashed in between. I also declare scan next to the other requests. Tests should pin down three things. A classic sketch gets version 0 and classic commands. Tagged answers that arrive late are skipped. A failed rate change falls back to 9600 and the open still succeeds.